The report wizards (sales, GL, AR, AP) each handle their period and year boxes in their own way, and they do not agree. Some put "0" into a box holding non-numeric text. Some refocus the box themselves. Some skip validation when the year is unchanged. Each uses its own rule for when Back or Cancel should not trigger a complaint. In the sales reports dialog, a bad period or year should behave the same as in the other wizards. The value is taken when the box is left and again when Preview runs. The year shows two digits while being edited.

In the sales reports dialog the period and year boxes are wired to editingFinished. Each lambda checks that the dialog and PanelOptions are visible and that focus has not gone to btnBack or btnCancel before calling editGLPeriodExit or editGLYearExit. Those two functions also do their own recovery. The period one catches any failure, writes "0" into the box if the text was not a number, puts focus back, selects all and rethrows. The year one returns early when the text already equals the kept year, so the full year shown is not read again as a typed year. On failure it refocuses, selects and rethrows. preview() then calls both exits directly. The year box uses showTwoDigitsOnEntry.

The GL, AR and AP wizards each carry their own version of the same logic. GL tracks periodEditing_ and yearEditing_ flags and an event filter. AR and AP use event filters, their own "0" substitution and their own untouched-year checks. The rules drift between dialogs, and each one has to get the Back/Cancel exemption and the refocus right by hand. I want one shared behaviour. The plan is a ui::takeWhenLeft hook for each box, ui::takeTypedBoxes(this) for Preview, and ui::showTwoDigitsWhileEdited for the year. Each dialog's exit function then shrinks to "parse, store, show the canonical text, or throw". I could keep patching the editingFinished lambdas, but that keeps the focus-widget check copied into every dialog and leaves Preview calling the exits blindly. That is exactly the inconsistency I am removing.

So editGLPeriodExit becomes a call to validateReportPeriod, and the box's text is set to the number. editGLYearExit becomes a call to validateReportYear on the trimmed text, and the text is set to the full year. The try/catch blocks, the "0" rewrite and the equality shortcut all go. This relies on the new helpers for three things: returning focus and selecting the box when the hook throws, staying quiet when the user leaves for Back or Cancel, and making the year text two digits while edited and four otherwise. The shortcut existed only because the full year used to reach editGLYearExit. I need to confirm that the untouched case is now handled before the exit runs, so a shown "2024" is never parsed as a two-digit entry. Leaving the bad period text in place instead of replacing it with "0" is a deliberate visible change. The user sees what they typed, selected.

The same conversion goes into the GL, AR and AP wizards alongside this one. The GL dialog's enter functions and editing flags disappear. AR's clear calls become setText, probably so the helpers notice the reset. AP's period validator switches to ui::parseReportPeriod. I still need to check the include of TwoDigitYear.h and TypedBoxes.h here. I also need to check whether any other code in this file called the exits, expecting the old refocus behaviour.

Tests should pin down the following. Leaving the period box holding 13 or non-numeric text raises the error and returns focus to that box with the text selected. Leaving it for Back or Cancel raises nothing. Typing a two-digit year and leaving it stores and shows the four-digit year. Entering and leaving the year box without typing keeps year_ unchanged. Pressing Preview while a box is still being edited uses the typed value or reports its error before any report runs.